The transmitter's result codes are bare integers: 1–5, 6–10, 26–30, 33, 34, 45, 46, 49, 56–59, 61, 62, 67 and so on. They appear in the commands, in the dispatcher that acts on them and in the transmitter reply tests. A reader cannot tell what 58 or 67 means without looking it up, and a renumbering would silently break the expectations. I want every place that produces, dispatches or checks a result code to use a meaningful name, with the behaviour unchanged. The tests should also say clearly what a refused password change means for its sender.

Today the reply tests build their expected result vectors from literal numbers. "WERSJA 33" expects code 33, and the same request after a timeout expects 34. The on-demand version request (49) keeps 49 even on timeout. Reading the event codes yields the five filter codes 26–30, with the closing message carried on a second 30. Writes of codes, phone profiles and IO SMS all report 67. The password paths use 56–59, language uses 60–62, and stopping the script uses 51. The full-configuration test computes recipient codes as a, 5 + a and 10 + a, then appends 31, 32, 53, 54 and a run of 55s. Nothing in the test says what any of these stand for.

The dispatcher in COvermind::wykonajWynik works the same way. It has numeric range checks for the recipient families and a switch over plain numbers. The commands, for example C_DOST_Haslo::dawajWyniki, hand those same numbers to WzorceWyniku::jedenZ. So the meaning of each code exists only in the reader's head. The fix is to give every code a name in one shared place, probably an enumeration the other files already include. The commands, the dispatcher and the tests would all spell the codes by name. I prefer that to comments next to each literal, because a comment can drift from the value while a name cannot.

Some of the dispatch logic depends on numeric order. The dispatcher indexes its signal tables with kod - KRNumer1, kod - KRAktywny1 and kod - KRFiltr1. The filter signal receives kod - KRFiltr1 + 1 as the recipient number. The IO checkbox cases run from KRWejscia1 to KRWejscia5, with the three in between written as offsets. The test's loop builds its codes as KodWyniku(KRNumer1 - 1 + a) and likewise for the active flags and inputs. All of this only holds if each family stays contiguous and in recipient order. The enumeration must therefore keep those blocks consecutive, and it is simplest to keep every old value exactly. Because the test compares codes against enumerators, I also need to check that the type of WynikPolecenia::kod compares cleanly under QCOMPARE. It probably becomes the enum type itself.

The tests must keep pinning the same mapping the old numbers did. The version timeout splits two ways: the normal request gives the "no version" code, while the on-demand one keeps its own code. The event-code read ends with a repeated fifth-filter item carrying the closing message. A code write for event code 16 reports both the generic write code and the event-code-written code. No answer to the language command yields the "not changed" code, and ILE/OKNO always reports success. The konfiguracjaOkno test checks item 16 against the window code. The row names that mention 33 and 49 can stay as they are, since they only label the cases.

One row needs more than renaming. The password-change case with no reply is really a refusal, meaning a wrong old password. COvermind::odbierzWynik is about to keep the computed results on the command (polecenie->wyniki). That lets whoever sent the command read the "not changed" item for its status-log line. I'll rename that row to say it is refused and add a short comment. The comment should explain that the command is not delivered and that its sender takes this item for its log line.

The sibling chunked-reply test gets the same treatment, and so does the password command. Once every literal in the commands, dispatcher and tests is replaced, a grep for leftover bare codes should turn up none. The existing expectations, unchanged in value, then confirm that the names map to the old numbers.